The image-load benchmark compares each format's load time against the one-core convert process, and the TIFF goal (at least 10 times convert) assumes the strips decode on every core. On some virtual machines the host quietly takes a core away from the guest, and steal time does not always show it. When that happens, the TIFF rows look as if they missed their goal, and nobody can tell whether our code or the host is at fault. The benchmark should report how much processor the host actually gives near each load, and state the TIFF goal in terms of those cores.

Today TimeLoad interleaves our loads, the decoding library's runs and convert's runs. It evicts caches, counts minor faults and returns medians of load, convert and direct times, plus faults per load and per convert run. Main prints a row per format with ratios against memcpy, read and convert. It then states a goal: "<= N x memcpy, >= M x convert" where goalVsMemcpy is set, and otherwise just ">= M x convert". The TIFF entries have no memcpy goal, so they get the plain convert goal. But TIFF strips are decoded on all cores and convert runs on one, so the 10x target quietly depends on the core count.

The trouble is hosts that give the guest fewer cores' worth of processor than hardware_concurrency reports, without counting the loss as steal. The machine probe already reads steal time, and that is not enough here. So I need a direct measurement. I will run the probe's fixed loop of dependent multiply-adds alone, then run one copy on every core at once, and take the ratio of the times scaled by the core count. That gives the cores' worth the host grants, capped at Cores(). This belongs in the probe header, as probe::CoresGiven next to LoopMs and Cores, so LoopMs gets a steps parameter with 100 million as the default. ProbeMachine can record it too.

Inside the load benchmark, calling it with the full 100 million steps before every run would be far too slow. It would also let the probe dominate the timing window. A fifth of that loop, kCoresProbeSteps at 20 million (about 20 ms alone), should be enough to see a missing core. I measure it just before each load, not once at the start, because the host's share can change during a long run, and the figure that matters is the one near the load. Putting it before EvictCaches keeps the probe's own memory effects from leaking into the timed load. The median across kRuns goes into a new cores field in LoadTimes, and the return list grows to match.

For the goal itself, I considered dividing the measured load time by the cores given, but that would bend the numbers everyone already reads. Instead, Format gets an onAllCores flag, set only on the two TIFF entries. Because the TIFF entries rely on defaults, giving the flag means spelling out goalVsConvert as 10 and direct as nullptr in those initialisers. For flagged formats, the goal line states both the nominal target on Cores() cores and the scaled target, goalVsConvert × cores / Cores(). A reader then sees both what we promise and what this host allowed. Every row also gets a cores column so the figure is visible for all formats.

Edge cases: hardware_concurrency can return 0, hence the max with 1. Timing noise can make the parallel run look faster than the lone one, hence the min with Cores(). On a one-core machine the loop spawns no threads and the result is about 1. The goalVsMemcpy branch still takes precedence, so a format with a memcpy goal never shows the cores-scaled text. The header and format strings of the printf both need the extra column kept aligned. The file's top comment should explain why the measurement exists.

A test should pin down that CoresGiven never exceeds Cores() and comes out near 1 when the process is restricted to one CPU. It should also check that the scaled goal equals goalVsConvert when the cores given match Cores().